Block processing runs entirely on the calling thread. Block composite mode aside, on multicore stereo setups the back half of one block should run in parallel with the front half of the next, so throughput improves. The output must stay identical to running one block after another, including right after a settings change.

Today chain_pre_lowpass borrows lowpass_filter, the output limiter's low-pass. It sets its lowpass_frequency, runs it and then restores the saved value. Once the back half of block h runs on another thread while block h+1's front half runs here, both halves would touch that one filter at the same time. So the front half needs its own filter object, pre_lowpass_filter. This file has to treat it like its twin: put it in configure_sample_rates' list at base_rate_hz, and give it the shared order k in configure_stage_orders so it behaves the same as before.

reconfigure also has to reset blocks_since_change when settings_changed is set. The front half counts that value up, and the pipeline code in another file uses it to run a couple of blocks whole before the halves overlap again. It also has to call configure_pipeline at the end, once geometry, channel count and composite settings are final, because eligibility depends on them. A test should compare pipelined output against serial output with pre-lowpass on, across a mid-run settings change.